Double-clicking a print button can start the same print twice, because the second press arrives while the first print is still being handled. One press should give one print job. The kana form's print test calls the click handler directly, so it never exercises a real button press or a queued second press. It should check both.

Right now the kana test, `PrintedTextsStandBelowTheTopsOfTheirLines`, calls `Kana_Fm->Print_BitBtnClick()` directly. That skips the button entirely. A user's double click reaches the button as a second press queued while the first print is running, and the test never produces that. I want it to press `Print_BitBtn` for real. Then a second press should fire while the first is in progress, and the test counts how many times that second press actually ran. The same pattern is going into the command-file and viewer print tests, so the kana test should use the same helper, `SecondPress` from QueuedClick.h.

I run `processEvents` twice so any queued follow-up press gets delivered before I count. I expect exactly one run and assert `runs` equals 1. The helper's exact definition of `runs` still needs a look. The PDF checks on word tops stay unchanged. The print has to finish before `WordTops` reads the file, so I keep the press and the count inside their own scope, ahead of those checks.